Every response passes through the step that stamps the fixed security headers, and that step does more work than it needs to: it rescans the header list once per fixed header and rebuilds each header from raw strings every time. It should get cheaper on this hot path while leaving the headers a client sees exactly as they are now.

Today `set_security_headers` walks its static table of name/value `const char*` pairs. For each entry it runs `std::erase_if` over `response.headers` with a case-insensitive `support::ascii_iequals` match, then pushes back a fresh `net::Header`. That is one full pass over the response's headers per fixed header, one capacity check per push, and one `net::Header` built from C strings per header per response. I plan to store the table as `net::Header` values directly, since it is static and built once. Then one `erase_if` drops any existing header whose name matches any table entry, using `std::any_of`, which needs `<algorithm>`. Last, I reserve room and insert the whole table at the end. I don't want a set or map lookup, because for a handful of names a linear `any_of` is simpler and probably just as fast.

The visible result should not change. Unrelated headers keep their original order, and every matching header is removed whatever its case, duplicates included. The fixed headers land at the end, once each, in table order, just as the old per-entry loop left them. A test should send in a response with a mixed-case duplicate of one fixed header plus an unrelated header. It should check that the unrelated header survives in place and that each fixed header appears exactly once at the end, with its table value.